Reading and writing cells in a Calc document through the office connection is slow, because every value read or write costs several separate calls to the office, and each call is a round trip. Scripts that touch many cells feel it. Cell reads and writes, and lookups of named ranges and sheets, should need as few calls as possible. A range larger than one cell should act as its top-left cell, matching the program's notion of a range, rather than filling every cell. Results, error texts and "unknown name" errors must stay as they are.

Today `CalcRange::SetContents` fetches the first cell, asks the range for its address, then loops over every row and column and writes the value into each cell, as Alt+Enter into a selection would. A plain text write to one cell therefore costs a `getCellByPosition`, a `getRangeAddress`, a `FormulaLocal` set and, for a leading sign, a `getType`. `CellValueOf` is similar: it fetches the cell, asks its type, and for a formula also reads `FormulaResultType2` before the value or string. Name lookup calls `hasByName` and then `getByName`, and `SheetByName` does the same and then queries for an interface. Each of these is a round trip, and the extra calls dominate the cost.

The program's ranges are single cells, so the fill-every-cell loop buys nothing. I am dropping it: only the top-left cell takes part. The office hands out a single-cell range as a cell object, so for the common case I can set `FormulaLocal` straight on the range reference without fetching a cell at all. If the range spans several cells, that property is unknown and the set throws `UnknownPropertyException`. I catch exactly that and fall back to writing the first cell. A small `FirstCell` helper queries the range for `XCell` locally and calls `getCellByPosition(0, 0)` only when that fails. Numbers, booleans and formula-looking text keep going through `Write`. The check that keeps "-5-3" as typed, rather than as a formula, now runs only when the text starts with a sign, so unsigned text costs one call. The empty string still needs a look, because `front()` is reached for it exactly as before.

For reading, `XCellRangeData::getDataArray` returns the value or a formula's result in one call: a double for numbers, a string otherwise, and an empty string for an empty cell. The catch is that the office refuses the array when a formula's result is an error. So I catch `RuntimeException`, rethrow if `live_.Gone()` says the office itself went away, and otherwise read the cell's shown text ("#VALUE!", "Err:502"). That matches what callers get today and is never taken for a number. Any value that is neither a double nor a string also falls back to that text.

For lookups I drop the `hasByName` pre-checks. An unknown name or sheet makes `getByName` throw `NoSuchElementException`, which should already surface as 6027, the same error `Undefined` gives. I still need to confirm that mapping in `Guarded` or wherever the exceptions get translated. `SheetByName` now returns `XSpreadsheet` by extracting it from the `Any`, and calls `Undefined` only if the result is not a spreadsheet. That also lets `GetSheet` and the "sheet:cell" path use the result directly, without another interface query.

Other changes follow: the `FormulaResult` and `XCellRangeAddressable` includes go, and `XCellRangeData` and `UnknownPropertyException` come in. `TextOf` and `WriteText` fold into `ErrorText` and `Write`.

Tests should pin down the following. Number-like and percentage text written to a cell becomes a number in the document's locale. "-5-3" stays text. Writing to a multi-cell named range changes only its top-left cell. Reading an empty cell gives empty text, a number gives a double, and a formula with an error gives its shown text. Unknown names and unknown sheets still fail with 6027. A dropped office connection still reports as gone rather than as an error text.